Runtime errors carry inconsistent text. The same error number produces "Type mismatch" in one module and "Tipos incompatíveis" in another, and "Invalid procedure call" appears in both English and Portuguese. Each message should come from its error number alone, so the text is uniform everywhere. Number parsing in this cheque-layout code, and date parsing elsewhere, also ignores the application's chosen default locale and should honour it.

Today every helper builds its message by hand. Here, `typeMismatch`, `printerError` and the empty-words check in `chequeLayout` each pass a literal string to `Error`. Other files repeat the same codes with different wording, and some use bare numbers such as 91 and 94. The printer error number 482 is also declared as a private constant here and again in the printing code. I want each throw site to pass only the code and let `Error` derive the text from it. The printer code belongs in the shared `errors` set, next to TypeMismatch and InvalidProcedureCall, so it is defined once. I still need to confirm that `Error` has a code-only constructor with a message table that covers 482, 91 and 94. Otherwise that must be added along with this work.

`positionOf` parses with `QLocale::system()`, which bypasses any `QLocale::setDefault` the application makes. A default-constructed `QLocale` follows the default and still falls back to the system locale when none is set, so behaviour is probably unchanged for most users. The "." fallback regex stays as it is. Tests should check that `printerError` throws code 482 with the same message as other 482 throws. They should also check that `positionOf` accepts a comma decimal after `setDefault` to a comma locale.